Filtering a dataset currently demands that each row be handed over as a fully built vector of values. Rows are now kept in a compact per-cell form so that large ledgers (around 100,000 rows of some 50 columns) stay small and load quickly. Building a whole value vector for every row just to test a filter undoes much of that gain. The filter should be able to read only the fields it actually references, straight from wherever the row is stored.

Right now the filter's Operand::ValueIn indexes a std::vector<Variant> with the bound field index and returns a const reference, either to the row element or to the stored literal. FilterNode::Eval and FilterExpression::Matches pass that vector down the tree. With the stored rows now being cells plus a text block, a caller would have to Decode the entire row, converting every column including text copies, before each Matches call, even though a filter usually touches one or two fields.

I'm switching the row parameter to a callable, FilterExpression::RowReader, a std::function<Variant(int)> declared in the header, so a caller can supply something like a lambda over StoredRow::Get. I considered passing a StoredRow directly, but that would tie the expression code to the dataset's private storage, and a callable keeps it independent. Because the reader returns by value, ValueIn can no longer hand out references. It has to return Variant by value, and the locals in the Like and Compare branches become values instead of const references, since binding references to temporaries there would be confusing and fragile. Literals get copied per evaluation. That cost is acceptable, though worth keeping in mind for long string literals.

Callers of Matches still need updating to pass a reader. The REQUIRES note about Bind still holds, because the indexes fed to the reader are the bound field numbers. A test should check that a filter on one field evaluates correctly through a reader, that null fields still make Compare and Like false, and probably that the reader is called only for the fields the filter references.